The card table can't be fully used from the keyboard. Tab gets stuck in the hands-played grid and cycles through its cells without ever leaving. Once a player does tab to a button or one of the Sound/Picture radio buttons, Enter and Space go to the table's own key handling (Enter deals) instead of pressing that control. The same happens in the menu bar after pressing Alt: Enter deals instead of choosing the highlighted item. Keyboard and screen-reader users need to be able to tab through the table and press whatever has focus.

Today TableAccessibility only names things. It labels the grid's headers and its fixed column, and it names the radio-button groups "Sound" and "Picture". The grid still has Qt's default tab-key navigation, so Tab walks its cells for ever and never moves on. The table also has its own Enter and Space keys, and Enter deals. Those probably come from shortcuts or form-level key handling, which still needs a look. Before a focused widget ever sees a key, Qt offers it as a ShortcutOverride, and unless something accepts that override the shortcut wins. So a tabbed-to SpeedButton5, Button2 or RadioButton1–4 never gets its Enter or Space, and neither does the menu bar while it holds keyboard focus after Alt.

The grid fix is one call, setTabKeyNavigation(false). The arrow keys still move between cells. For the buttons I don't want to take the table's keys away everywhere, because a mouse user who clicked a button and then pressed Enter to deal should still deal. So I install an event filter on each of the six buttons and remember the one that got focus by Tab or Backtab in tabbedTo_. Any other focus reason, such as a mouse click, clears it. Only for that button, and only for Enter or Space with no modifier other than the keypad one, do I accept the ShortcutOverride so the key reaches the widget. QAbstractButton already presses itself on Space, so I let Space through. It does nothing with Enter, so on the KeyPress I call click() myself. I skip auto-repeat so a held key doesn't fire the button over and over.

The main edge case is focus that leaves with the window. The picture window opens over the table, and menus pop up. The FocusOut and FocusIn that come with that carry ActiveWindowFocusReason or PopupFocusReason, and if I treated them like any other focus change, a button the user had tabbed to would lose its keyboard status just because a window came and went. So I ignore those two reasons entirely, and the state comes back as it left. If FocusOut is for a different button than tabbedTo_, it leaves tabbedTo_ alone.

The menu bar gets the same filter, but the check is simpler. If the menu bar has focus and the key is Return, Enter or Space, I accept the override and let QMenuBar handle it. There is no tab tracking here, because the menu bar only takes focus from the keyboard. Since one filter serves both kinds of object, the menu-bar branch must come first. After that I cast watched to QAbstractButton. That cast is only sound because the only other objects I install the filter on are buttons.

For tests, I'd pin down six things. Tab leaves the grid. A button reached by Tab is pressed by Enter and by Space, and doesn't deal. The same button focused by a mouse click leaves Enter dealing. Enter with Ctrl held isn't captured. Auto-repeated Enter clicks only once. Enter on an open menu-bar item chooses it. It's also worth checking that after the picture window opens and closes, the tabbed-to button still answers to Enter.